Single-pair kerning writes and the live preview currently put values into whatever master is selected. That includes linked masters ("Link Metrics With First Master"), interpolated masters, and any other master whose kerning the engine does not produce. The whole-master write already leaves those masters alone and keeps the host's kerning there. A single-pair edit or a preview drag silently overwrites it, so the two paths disagree.

Single pairs and the preview should reach only masters whose kerning the engine holds. Every other master should keep its own host values untouched.

Right now `singlePairToGlyphs` looks up the current master and checks that the pair's indices fall inside `_id_for_index`. If they do, it writes the value, even when the value is 0. `setPairValueToGlyphs` calls `setSinglePairValue` directly, either on the pair at the cursor or on every pair in `currentPairs()`. Neither one asks whether the engine actually makes this master's kerning. The whole-master write does ask that, through `holdsKerningFor`. So a master that is linked, marked `ZelvarIsInterpolated`, or has no models is protected from a full write but gets overwritten one pair at a time.

The fix I'm going for is to reuse the guard the whole-master write already has, not to build a second notion of "eligible master". In `singlePairToGlyphs` I add `!holdsKerningFor(master->id())` to the early-return condition. In `setPairValueToGlyphs` the value goes into the left layer's master. That master could differ from the current one when pairs come through `layerForZvIndex`. So I check `holdsKerningFor(left->associatedMasterId())` for each pair, inside a small local lambda that also skips a null left layer. Checking only the current master once at the top would be simpler, but it would test the wrong master for those pairs. The observer ignoring, the update-interface bracketing and the delayed unignore stay as they are, so the preview timing doesn't change. The header comments need to state the new condition.

This also affects the existing test `SinglePairsAndTheLivePreview`. Its Bold master had no kerning, so the engine probably holds no models for it, and under the guard nothing would be written. I'll give Bold some kerning (A/V and o/o), call `startAll` so the engine builds its models, and assert `has_models()` on "m1" before the rest of the test runs, so it still exercises the write path.

I'll also add a new test with four masters. Light and Bold get `ZelvarModels` user data. Regular is flagged interpolated. The fourth has the link-metrics parameter. Each master gets a distinct H/o value of −10−m. For masters 1 and 3, a single-pair write of −40 and a preview of −33 must both leave the host value at −10−m. For master 0, both values must land. Switching the selected master and calling `getUiState` between cases makes sure `currentMaster` follows the selection. The test ends with `drain()` to settle the delayed unignore.